The part file browser's folder and file operations all take the whole Session, though choosing a place, folder or file, deleting a part and closing the browser only touch the browser state, the design it previews and the platform. Because of this they can't be driven or tested without building a full session. The aim is for these operations to ask for only what they use. Opening and saving a part go through the calling screen, so those should keep taking the session.

Today choose_place, choose_directory, choose_file, choose_file_named, delete_chosen_part and close_browser each take Session&. They reach into s.ls, s.design, s.settings and s.platform through the helpers list_directory, start_afresh, change_directory, preview_current_design and read_scratch. Previewing only reads the design and settings. Listing a folder only needs the browser and the platform, for the "cannot be read" message. So I'll narrow the helpers first: they take a DesignDocument const&, a model::PartBrowser& and a model::Platform&. The public calls then follow. choose_file and choose_file_named need only the browser, because a click previews through the scratch read, so the design isn't touched. close_browser writes the last-part file, so it gets a non-const DesignDocument. open_chosen_part, save_part_as, browser_key and open_browser keep Session, because they go through the calling screen. I'll update the header comment to say where this line falls.

Callers pass s, s.ls and s.platform. The Session converts to the document, probably because it derives from DesignDocument; I'll confirm that. The Qt view and the script player need the same update, and so does write_last_part, which now also takes the platform. Behaviour should not change. The tests should still show that a preview click leaves the design and the last-part file alone, and that an unreadable folder still reports through the platform. Where possible they should build just a DesignDocument, a PartBrowser and a platform.